Each list form paints its grid cells with its own copy of the same drawing code, and the copies have drifted: some colour only row 0 as a title, some use the fixed-row count, and the text insets differ. The purchasing grids should draw exactly like the other lists, so that title rows, selection and alignment look and behave the same everywhere.

In setUpGrid I install a draw-cell hook that fills row 0 with the grid's fixed colour, paints selected cells in the highlight colour with white text, and draws the cell text inset by one pixel, right-aligned for columns in rightAligned. Other list forms carry near-identical lambdas. One tests fixedRows, one tests both, and one insets only on the left. The shared drawListCells in table_grid does the common version, so I hand it the grid and rightAligned, moving the set in, and drop the QPainter include. I leave the width-restoring loop here alone. It indexes saved[k] straight, with no hidden id column, so the shared list-width helpers, which shift by one column, do not fit.

There is one behaviour change. Title colouring now also covers any row below grid.fixedRows(), not just row 0. The hook captures the grid by reference, so it relies on the grid owning its hook. That needs a check. rightAligned must be a std::set<int> for the move to work. A test should pin down that right-aligned columns draw right and others draw left, that several fixed rows all get the fixed colour, and that selected data rows get the highlight colour with white text.